Ondrilo always opens at the shell's working directory and then jumps to the folder it remembered from last time. There is no way to say where to start. Running `ondrilo /some/folder` should open the panes at that folder for this run instead of the remembered one. A bad path or an unknown option should be reported clearly, and `--help` and `--version` should answer without needing a display. Dropping a folder from a file manager onto the window should move the panes there, and dropping a file should move them to the file's folder. A drop must never be treated as a move that deletes the source.

Today the window's constructor takes only the dialogs and a parent. It starts `directories_` at a local `startDirectory()` helper, which prefers $PWD when its canonical path matches `getcwd`. Later, `setUpAtFirstActivation` unconditionally calls `setDirectory` with the directory stored in settings, falling back to the home path. So even if something told the window where to open, first activation would overwrite it. The program version and home page are string literals inside `prepareAtCreation`, which the window can read but nothing outside it can.

To support a folder on the command line, I'll give the constructor an `std::optional<std::string> openAt`, defaulted to nothing so existing callers compile, and keep it as a const member. The constructor starts at `openAt_` when given, else at the working directory. First activation skips the remembered directory when `openAt_` is set. I want the given folder to win only for this run. The remembered setting is not rewritten at startup, though what gets stored at close still needs a check.

The working-directory logic moves out of the window into `core::workingDirectory()` in the path module, since the command-line code probably needs the same notion to resolve relative arguments. While moving it I'm replacing the canonical-path string comparison with a `stat` of $PWD and of "." compared by device and inode. That tells "same directory" directly, without building and comparing strings, and I pass the result through `normalisePath` so a $PWD with stray dots or slashes comes out clean. The fallback stays `getcwd`, then "/". `unistd.h` no longer belongs in the window file. The version and home page become constants in `core/program.h`, so `--version` and the About box cannot drift apart.

Parsing goes into a separate `ui/command_line` unit. `answerWithoutWindow` handles `--help`/`--version` before any QApplication window exists, and `windowStart` yields the directory or an exit status: 2 for an unknown option, and a line on standard error when the argument is not a directory. Keeping this out of MainWindow means the window only ever sees an already-checked folder. The same unit holds `droppedFolder`, which maps mime data to a folder: a dropped folder itself, or a dropped file's parent.

For drops, I'll call `setAcceptDrops(true)` and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. All three check for mime data and a folder, then go through a small `takeAsCopy` that picks CopyAction, else LinkAction, and otherwise ignores the event. This matters because a source file manager may delete the original when a drop is reported as a move. Simply accepting the proposed action is the obvious route, and it is exactly the wrong one. Checking in `dragMoveEvent` too keeps the cursor feedback honest as the drag crosses the window. The actual `setDirectory` runs inside `guarded`, so a folder that vanished mid-drag is reported like any other failure rather than escaping the event loop.

For tests, the `Started` helper gains an `openAt` parameter that it forwards to the window. They should establish that a given folder is where the panes stand after first activation even when settings remember another. They should also cover a dropped file landing on its parent folder and a drop offering only a move being refused. Separately, `windowStart` should return 2 for unknown options and nothing for a non-directory argument.